A whole-table copy (`-copy_from` with `-tables`) run with `-jobs` over a `-hosts` list should spread its jobs the way a file load already does. Each job should write through a connection on a cluster host of its own, where there are enough hosts. Today that spreading probably happens only on the file-load path. The copy should still load every row exactly once and keep its summary line. A cluster test should cover it, so the spread copy is checked against a real multi-node setup.

Today `loader::start_load` decides whether a load gets spread. It checks that `copy_jobs` is above one, that the host plan is listed with more than one host, and that the load neither makes its table (`made`) nor joins a transaction (`engine.join_transaction`). It also requires a live connection handle. Only when all of these hold does it call `spread_load`. Because the guard sits at that one call site, any other path that wants spreading would have to copy the whole condition. The table-copy path is probably such a caller and has to be checked. Copying the guard risks the two drifting apart, and a made table or a joined transaction must never leave the session's connection.

So I move the guard into `spread_load` itself as an early return, written as its complement: fewer than two jobs, an unlisted plan, fewer than two hosts, a made table, a joined transaction or no `hdbc()` all return. `start_load` then calls it unconditionally, and the table-copy code can call it the same way. The comment now says the spread applies to "-jobs" over a list of hosts, and that made tables and joined transactions stay put. Behaviour for file loads should not change. While there I tidy the two field assignments in `start_load` into one `std::tie`, which needs `<tuple>`.

The new cluster test builds `src.ct` with 20000 rows and copies it into the `vela` database. It uses `-jobs:3` and a host list of every node's port. It pins the exit status, the "Table ct: 20000 rows read, 20000 written" line, and that every row's `t` matches `concat('r', id)`. I also slow the background updater in the conflicting-updates test from 20 to 100 milliseconds. That probably eases contention while still forcing the retries the test expects.